In the benchmark's main, the programming, verify and read-back cases each spell out the same steps by hand. Each runs the job with both the program and the reference client, prints a title, prints a line for each job and then prints the verdict. The three copies differ only in the job, its options, the bytes, the title and the fixed time allowed for erasing. This repetition makes it easy for one case to drift from the others when a new case is added or the output changes. I want the three cases to share one path, with the printed output and the checks staying exactly as they are.

Right now main has three nearly identical blocks, one each under the banks loop, verifying and reading. Each declares two Job values, program and reference, and calls runBoth with a job name, options, bytes and both jobs. It then prints a title line with printf, calls printJob for "program" and for "reference" with a fixed seconds value, and finishes with printVerdict. Only the job name, the options, the bytes, the title text and fixedSeconds change from block to block. The programming block passes kEraseMs / 1000.0, and the other two pass 0.

I'll pull that sequence into one helper that sits next to printVerdict. It takes the job name, the option vector, the byte vector, a title string and fixedSeconds, and it prints the title followed by a newline. I considered a lambda local to main, since all three call sites are there. A file-level function fits better, though, because it sits beside printJob and printVerdict, which it calls, and the later unpaced section may want it too. I'll look at that section separately, because it runs nine paired rounds and probably doesn't match this shape.

The one place that needs care is the programming title. It is currently built by printf from %d values for banks and kEraseMs, so I'll assemble it with std::to_string instead. For ints, std::to_string gives the same decimal text that %d does, so the output should match exactly. The title still has to be printed with "%s\n" and not passed as the format string, because a title containing a percent sign would otherwise be misread. I also need to keep passing a double for fixedSeconds. kEraseMs / 1000.0 is already floating point, and the literal 0 converts to a double without trouble. The image handling before the call does not change: the copy and the 0xFF fill still happen as they do now.

To check it, I'll diff the benchmark's stdout for the program, verify and read modes before and after the change, with the same inputs. The titles, the per-job lines and the verdicts should be byte-identical, and the checks against the targets should pass or fail exactly as they did. The programming title is the one I'll look at most closely, because it is now built differently.